The test of copying every shipped file into the program folder only checks the start of each failure line. Only the last line's reason is checked at all. A wrong or vague reason on the first failure would still pass. Each line should name its file, the folder and the exact system reason.

Right now the test splits the error into two lines and checks that each starts with "Cannot copy X into <folder>: ". Only the second line is also checked to end with ": File too large". The first failure's reason can be anything. That gap matters now, because the commit path in the whole-file writer is changing. It will call the file sync itself and, on failure, take the reason from errno through qt_error_string instead of from QSaveFile's errorString. I want the test to pin down that each copy that runs into the size limit reports the system's own text, whichever step fails.

So I will compare both lines for exact equality against "Cannot copy a.big into <folder>: File too large" and the same for c.big. Exact matches also catch any stray suffix or doubled reason, which prefix checks miss. The rest of the test still checks that c.big is left absent and that there are exactly two lines. The message is built from folder.path() just as before, so separators are handled the same way as in the old prefix checks.